Logging in the print services, the sealed settings store, the file loader and other application parts goes straight to global logging functions. Nothing can redirect or capture that output, so tests cannot check what gets logged. Every part should write through a log that its owner can supply.

Right now PrintServices logs through free functions. makeSureWindowsRPBinary reports a missing embedded tool or a failed atomic write with logging::out_line. WindowsPrintReceipt reports the tool's output with logging::std_log. SealedStore, FileLoader and Application's startup code do the same. The options an Application starts from probably already carry a log that the database receives, so I want every component to use that one sink. I'll give PrintServices a logging::Log member taken through the constructor, defaulting to logging::Log::standard(). Callers that never pass a log keep the standard output.

Because the tool argument comes before the log, Application has to spell out std::string(embedded_rawprint_tool()) to reach the new parameter. It then passes log_ to PrintServices, SealedStore, FileLoader and the other members except reports_. log_ has to be initialised before models_ and the rest, so I'll check that its declaration order in the class matches. Tests should construct PrintServices with an empty tool and a capturing log. They should then confirm the "Error reading embedded binary" line lands in that log and not in the global one.